The benchmark suite only times our own library, so we have no numbers to set against OpenSlide on an equivalent slide. I want the benchmarks to be able to build a comparable slide for OpenSlide: layer 0 of the existing JPEG benchmark slide, saved as a JPEG-compressed pyramidal TIFF with 256 × 256 tiles at quality 75. Its pixels should come from our own decoder so both libraries read the same picture. If the conversion cannot be done, the benchmarks should get an empty path and carry on, not crash.

The helpers write three Tarn slides once per run into the bench directory: JpegSlide, HevcSlide and ExportSlide. Nothing produces a file another library can open. A comparison also needs the picture's pixel size, and a BenchSlide holds its path and spec but not that size. So I'll expose PictureWidth and PictureHeight from layer 0. Each multiplies the tile count by the tile size in int64_t and subtracts boundWidth or boundHeight, matching the spec fields.

To build the TIFF I'll open JpegSlide through the public C API. I read the whole of layer 0 as RGB with tarn_read_region, dump it as a binary PPM and run vips tiffsave with tiling, pyramid, JPEG compression and Q 75 via system(). I could also encode the TIFF myself with libtiff and libjpeg. Shelling out to libvips keeps the bench free of another link dependency. It also gives a pyramid built the usual way, which is what OpenSlide users actually open. Decoding through our own reader means the TIFF's source pixels are exactly what the library produces, not the generator's input.

Every failure must yield an empty string rather than abort: a failed read, an unopenable PPM, a short fwrite, or vips missing or returning nonzero. Callers can then skip the OpenSlide cases. The header should say this. The function-local static means the conversion runs once even if several benchmarks ask. The PPM header needs long long casts for fprintf. I'll delete the intermediate PPM only after vips succeeds. The buffer is width × height × 3 bytes, which is fine for a 24 × 16 tile slide. I'll add <cstdio>, <cstdlib> and tarn.h here, and <cstdint> in the header. A check should confirm that the path is nonempty when vips is available and that OpenSlide reports PictureWidth × PictureHeight for level 0.